After a search fills the result list, the keyboard does nothing until the user clicks somewhere, even though the list should already have focus. Keyboard users should be able to act on the results at once. The export test should also check only export and copying the row.

In ResultList::Fill, the list is thawed and then, when there are results, list->SetFocus() is called. At that point the progress object is still running. It probably keeps the parent windows disabled while the search runs. A disabled window takes no focus, so the SetFocus call has no effect and keyboard input is lost until the next click. The fix is to call progress.End() right after list->Thaw() and before the focus logic, with a comment giving the reason. I prefer this to deferring SetFocus with CallAfter, which would depend on event timing. I still need to check that End() is safe to call again if the progress object's destructor or a later path also ends it.

In the export test, ActivateAndExpectListFocus and the Ctrl+C check already cover focus on the list and copying a row. I am dropping the part that opens the row menu with Shift+F10 and the Menu key and presses C. It binds wxEVT_MENU_OPEN and simulates keys from CallAfter, which has nothing to do with exporting and depends on fragile timing. Whether that menu behaviour is tested elsewhere still needs a look.